When `tdc_calib` is given an `-E` list with more flags than the TDC has channels, the extra flags are silently dropped. A mistyped list then runs as if it were valid. It should fail with a message that gives the channel count and how many flags were given.

An upcoming `tdc_acq` command, which acquires data from the built-in TDC, needs the same `-E` handling and the same minimum pulse width (`-W`) checks. Both commands should accept and reject input identically, with the same messages.

Today `check_min_pwidth` does two jobs in one call. It rejects a non-finite or negative `-W` with a thrown message. It also truncates the cycle count at the maximum frequency and compares it with `max_pwidth_cycles`, logging the Fatal line and throwing "Aborting..." when the width is too large. The `-E` handling lives inside `TdcCalibCmd::configure_channels`. There, an empty list becomes all ones and a shorter list is padded with zeros. The loop runs only up to `tdc_channels`, so flags past that count are never read and no one is told.

I plan to pull the channel logic into a pure helper, `channel_flags(given, channels)`, next to the other limits. It throws when the list is longer than the channel count, returns all ones for an empty list, and otherwise pads with zeros. `configure_channels` then loops over `en_channels.size()`. `execute_command` calls the helper after `require_limit` and before the `VelkTDC` is built, so bad input stops the command before it touches the TDC.

I am splitting the pulse width check into `check_min_pwidth_value`, which validates the number, and `min_pwidth_fits`, which tests the cycles at a given frequency and logs the Fatal line. It returns a bool instead of throwing. The acquisition path will probably want to test against a frequency other than the maximum and decide itself how to abort. `check_min_pwidth` keeps its behaviour by combining the two. The fit test must still use the `double` value and not a 16-bit copy.

Tests should cover several cases for the channels. An empty list gives all ones. A short list is padded with zeros. A list exactly equal to the count passes unchanged. One flag too many throws with both counts in the message. For the width, they should cover the 255-cycle boundary, truncation just below it, a width large enough to wrap a 16-bit cycle count, and NaN or negative input.